The address line above the page updates as soon as a load starts or redirects, so it can show an address whose page never arrives while the old content stays on screen. It should keep the address of the page actually displayed until a new page commits, or until a failed load ends. Then the sign-in window, where users type a password, should show the line.

Right now `on_address_changed` runs `show_address` on every `notify::uri` and on every `load-changed` event, whatever the event is. When a load starts or redirects, the line already shows the new address above the old page's content. Gating these signals with checks inside the callbacks would spread the rule across GTK glue I can't unit-test. So I'll put the decision in a pure function: it takes which kind of change happened and whether the view is still loading. `change_of` maps the WebKit load events onto that kind, and `follow` applies the result. Commit always shows the address. Started and redirected never do. A plain URI change, finished, or the end of loading shows it only when no load is running. That covers fragment and history moves, and it covers a failed load's finish while the offline page is already loading.

Because a failed load may leave the view still loading, I also need a "load ended" change, probably hooked to the view's loading state. With that in place, `sign_in_window_settings` can turn `address_line` on, and the sign-in test should check it. The new test should pin eight pairs of change and loading state, including finished while loading, which must not show.